The manual's pages and a skin's pictures each run their own copy of the same decoded-memory budget bookkeeping. They load within the budget that is left and then subtract what each decoded picture takes. Nothing checks that the manual's pages really share one budget, and the duplicated arithmetic can drift between the two. The bookkeeping should live in one place and behave the same for both. The manual loader should accept a caller-supplied budget so the sharing can be tested.

Today PictureLoader holds a plain budgetLeft_ count. For each found file it calls loadPictureFile with what is left. On success it subtracts decodedBytes of the image's width and height, clamped with std::min so the count never wraps below zero. LoadManual repeats exactly this with memoryLeft starting from kSkinPictureBudget. I want a single PictureBudget object in a picture_budget header that owns the remaining amount and whose load does the loading and the charging together. Then PictureLoader keeps a PictureBudget member and just calls budget_.load. That is better than a shared helper function for the subtraction, because callers could still forget to call it. The std::min and <algorithm> include go away here. kSkinPictureBudget moves out of load_skin.h, probably into the new header, since the manual no longer needs to include load_skin.h.

LoadManual gains a pictureBudget parameter that defaults to kSkinPictureBudget. A test can then pass 1000 bytes with three 10×10 pages (400 each) and a 5×5 page (100). Page 3 should get the placeholder and one error containing "3.bmp: picture memory budget used up". Page 4 should still load, because it fits in what is left.